The start values of the window are written twice: once as the settings' start values and again as literal captions, sizes and reset values scattered through the form design, the click handlers, the model reset and the renderer's default view width. Nothing ties them together, so changing one start value leaves a label, a reset button or the default width silently out of step. The start values should come from one place, and tests should catch any value label that does not match its control at start.

Right now the control inventory gives every value label a literal caption such as "0", while the bars take their start values from the settings. No code copies a bar into its label at start, so each label only matches because someone typed the same number twice. The same duplication shows up elsewhere. SSCommand2_Click resets the position bars to a literal 0. SSCommand4_Click resets zoom to 100. SSCommand1_Click sets the levels minimum with literal 2 and 1. The renderer's kDefaultViewWidth is a bare 213, which is really the picture box's 3255-twip width at 15 twips per pixel, minus a 2-pixel border on each side.

I want the label captions computed at compile time from the setting start values, so they cannot drift. Copying the values at runtime would hide the mismatch instead of removing it. The "Y:" label shows the vertical bar's value negated, so its caption comes from the negated start. The zoom label shows hundredths as a factor. I add a static_assert that the zoom start is a whole multiple of 100, so the caption needs no decimals. Negative values need a minus sign and a careful unsigned conversion. The view size, twips per pixel and border become named constants, and the start view width is derived from them. kDefaultViewWidth then refers to that derived value, and the design picture box uses the design size.

The tests should pin down that every value label starts out equal to its control. The digit label maps from selectedDigitButton relative to kFirstDigitButton. The Y label is negated, and zoom goes through FormatDecimal. They should also check that the design-size inner width equals the derived start width.